The background service builds and encodes a whole status or report for every request it gets. A dashboard that polls status every few seconds, or several clients that ask for the same report, all pay for their own build and their own copy of a large encoded line. Nothing keeps the total memory those replies hold within a limit. Status and report requests that arrive together should share a single build and a single line. When the memory set aside for replies has no room, a status or report should be answered that the service is busy. Pings and hooks should still be answered.

Right now `Daemon::handle` takes a `Reply` that is a function of `const std::string&`. A status request calls `status()` and encodes it straight away. A report request calls `buildReport(since, done)` and encodes the finished `Report` inside `done`. Every request therefore gets its own build and its own string. The socket server also keeps its own bound on replies being written, and it hangs up on whichever reply holds the most when they pass that bound. A few multi-megabyte status lines sent to slow readers can use up that bound even when they are byte-for-byte identical.

To fix this, the line has to become something that can be shared. I'm switching `Reply` to take a `ReplyLine`, a value that other requests can hold too and that the server counts once against `ReplyMemory`. Status gets an `answerStatus` path. If a status build is already waiting on the service queue, the new request joins its `WaitingReplies`. If not, it starts one behind whatever the queue holds, so requests queued in the meantime pile onto it. Reports work the same way, keyed by `since`. They can only join a build that hasn't started yet, which is why `buildReport` needs a `starting` callback that runs on the report queue before the journal is read. After that callback fires, a new ask for the same start gets a build of its own. It can't reuse the current one, because the runs and time it reflects were taken earlier. I considered caching the last built line for some time window. I rejected it because it would return stale data. Sharing only among requests that are already waiting keeps each answer as fresh as it would have been.

Memory is the second half of the problem. Before building, I reserve some room from the reply memory. I don't know a line's size until it exists, so I take a minimum guess of 64 KiB. When the line can't be counted within the bound, every waiting reply gets the busy error: "the background service is busy; try again in a moment". Pings, hooks, commands and the rest keep using plain `ReplyLine(encoded(...))`, so they are answered as before. The existing "too long to send" error for a report stays. Report builds also leave scattered heap pieces behind, so after one I call `malloc_trim(0)`. I skip that for status, because it is asked often enough that keeping its heap warm is cheaper.

Edge cases. A request that is hung up while waiting must still be answered exactly once, or its reply dropped, and it must not block the others. When the build fails or comes out busy, everyone waiting is told the same thing. When the last holder lets go of a shared line, the memory it held has to return to the bound. The server test for that checks that `held()` eventually reaches zero.

Other pieces move along with this. The server and its test gain `ReplyLine::counted` plus a `replyMemory` option. `Services` needs a `replyMemoryBound` so tests can make it tiny. Every existing test lambda that took a `std::string` has to take a `ReplyLine` and read `reply.message()`, so the earlier report-queue test changes as well.

The tests should pin down several things. Two statuses asked before the queue runs share the same bytes, compared by the data pointer. A status asked after that build is separate and still decodes as a status. Two reports with the same start, asked before the report queue runs, share one line. A report with a different start, or one asked after its build began, does not share, and every report still carries its one run. With a bound of 256, which is smaller than either line, both status and report come back busy. With 4 MiB they decode normally. In both cases a ping and a hook still answer `{"ok":{}}`.